When the program is installed outside /usr, the sandboxed worker cannot read the folder that holds its platform layer and controls libraries, so those libraries fail to load. The read rules need to include every folder that the already-loaded shared libraries come from, so that installs in custom prefixes work as well as system installs do.

Right now readRules builds its read-only list from the home-based rules, a runtime library path, and the folder of /proc/self/exe. For a /usr install that is enough, because the libraries sit under paths the rules already cover. In a relocated install the platform layer and controls live in their own module folder. That folder is neither the executable's folder nor anything else the rules name, so after the Landlock restriction the worker's dlopen of them is refused. I don't want to guess at layout conventions or add a config knob. Instead I'll ask the dynamic loader which objects it has mapped. dl_iterate_phdr gives each loaded object's path, and I take the part before the last slash. I keep only absolute names: the main program reports an empty name, and relative names are skipped too. A path with no directory component before its slash, like a name ending right at the root, is excluded because rfind must be greater than zero. I collect into a std::set so that duplicate folders collapse. I cap the set at 64 entries to bound the rule count. I need to include <link.h>.

A test should pin down that a library loaded from a non-/usr folder yields a read rule for exactly that folder. It should also check that empty or relative names add nothing.